A transcript written with --transcript can only be read as raw JSON lines, which is hard for a person to follow. I want a `transcript show FILE` command that prints each line as a plain sentence saying what was shown and how it was answered.

Right now main sends the leading words `machine`, `install` and `uninstall` to their handlers. Anything else, `transcript` included, goes on to the other paths, and the usage text has no way to view a transcript. I'll put the command in the same place as the others: a new transcriptCommand in the frontend, declared next to machineCommand, and main dispatching to it when `transcript` comes first and options have not been ended. It will check that the words are exactly `show FILE`, read the file as bytes, and print one line for each entry. The wording of those lines belongs to the UI layer, in a describeTranscript helper, so the frontend stays a thin wrapper and the sentences can be tested without running a process.

The usage text needs an entry under Roles. A test should pin down the sentences for the cases that matter. A dialog is named by its button caption with the & removed. A message box shows only its first line. A failed transfer reports its status. Blank lines are skipped. A line that is not JSON prints the parser's error and its line number. Warnings, and a copy dialog closed partway, each get their own sentence.